When the USB adapter is pulled in the middle of an operation, the window logs "Keine oder falsche Antwort vom Gerät !!!", as if the device had answered badly, and it keeps working against a dead adapter. An aborted firmware update does not say how many blocks the bootloader confirmed, or whether the device is still in update mode or has lost its supply. A failed calibration has no closing line. Loading the wrong INI file clears the editor, so a following send writes values nobody chose, and out-of-range values are changed without a word. Each of these should be reported plainly.

Today ReadSettings retries up to kReadAttempts times. When every attempt fails it logs the separator and the generic no-answer line, whatever the cause. An adapter library error looks the same as a garbled reply, so the user cannot tell "check the cable" from "check the device". The retries, and whatever the operation does next, also keep writing to an adapter that has already failed. I want a library error to set a lost-adapter state on the link. ReadSettings clears that state at its start, stops its loop once the state is set, reports it in its result, and logs the adapter-lost line instead of the no-answer line. The other operations probably need the same check so they stop at the first failure. I will confirm that for calibration, the EEPROM window, info and flashing.

I could have kept the retry loop and only changed the message text. That would still send several writes into a dead handle. The cleaner rule is that once the library refuses a write, nothing more goes out. For the GUI fault matrix I will wrap the simulated bench in a small SimFtdi subclass whose overridden write counts non-OK statuses. After every row the test asserts that there is at most one refused write, so the rule holds across the whole matrix and not only on the adapter-gone rows. The CLI fault tests get the same counter through FaultyBench.

The expected lines change with this. The adapter-gone rows for read, monitor, output test, version, info and the EEPROM window now expect kAdapterLost, and those for read, monitor, output test and version forbid kNoAnswer. The send row forbids the check step and the success line, because the run stops after the transfer line. The EEPROM read must not reach Adr:1 or Adr:2, and info must not go on to cell 242. In calibration a lost adapter skips the normal and fast steps and the restore. The fast-measurement and adapter-gone calibration failures must end with "Abgleich fehlgeschlagen!" as the last line.

Flashing needs care, because "what now" depends on how the run failed. If the bootloader goes silent, the device is still powered and waiting, so the summary says how many blocks were confirmed, that the firmware is incomplete, and that it is still in update mode, but not that it lost its supply. With no handshake and zero blocks confirmed, the wording is "möglicherweise unvollständig". If the adapter is lost mid-flash, or even at the end frame with all 4 of 4 blocks confirmed, the device lost its supply with the adapter. Then the still-in-update-mode line must not appear, and the success line must not appear either.

For loading, a file without a [settings] section should raise an error prompt rather than write a log line that the next operation clears. It must leave the settings record and the comment exactly as they were, and a following send then writes what the device already holds. For values out of range, the editor clamps them and says so, one line per value, for example LED2Bright 5 to 4 and Reaction 7 to 2. Fields taken unchanged, such as FlashTime, get no line.

To build that file I will write it with SettingsFileText from the window's own settings and then regex-replace the two keys, which keeps it valid apart from those values. I add Load and LoadThenSend operations and two new faults, and pass the temp folder into run. The other window tests need matching updates: the busy-window last lines and the update-window outcomes.